The tests simulate a full disk through a process-wide write limit that sits in the platform code. Every test that touches it has to remember to reset it in cleanup, or a failure leaks a tiny limit into the tests that follow. The production code should carry no testing hooks. A full disk should be something a test installs for its own scope and that undoes itself.

Right now the author test sets Platform::setWriteLimitForTesting(1000) when the "full" case is prepared. It depends on a cleanup() slot calling setWriteLimitForTesting(-1) to put things back. The game-form tests and the line-file tests follow the same pattern. The fork-based commit test also uses a separate global, setBeforeCommitForTesting. The file-writing code also seems to be moving from platform/ to rules/. I have to repoint the includes for answerlines, errors, linefile and picture. Those rules headers should probably not know about test hooks at all. So I want the disk seam to live in test support as FillingDisk, installed through the existing Installed<> RAII wrapper the bench already uses for speakers and users.

In this file the limit applies to only one row of a data-driven test. I therefore hold an std::optional<Installed<FillingDisk>> and emplace it with 1000 bytes only when prepare is "full". It is released at scope exit, and that lets me delete cleanup(). Elsewhere a test may lift the limit partway through, and fullDisk->setRoom(-1) covers that. The tests should still pin down that a write smaller than a picture fails with the expected error. They should also check that nothing half-written is left behind, and that later rows see an unlimited disk.